The rule that turns a pack's stored path and id into its full path is written out by hand in many places: the backup planner, the folder long-id lookup, the current-directory long id, the backup destination prefix, the pack key, the tree view map and catalog sorting. Each copy treats a root path of "/" or an empty path in its own way. I want one shared definition that lives with the coffer catalog and that every caller uses. That way the root and empty-path cases cannot drift apart, and a future fix lands everywhere at once.

Today the backup planner has its own `folder_full_path`, declared in its header. It returns "/" plus the id when the path is empty or "/", and otherwise the path, a slash and the id. The planner uses it in five places: when it records deleted folders, when it places items under a line's folder or a matched folder, when it checks a matched parent's path against a coffer item, and in `resolve_new_parents`. Elsewhere the same result is built inline with different spellings. One form is `(path == "/" ? "" : path) + "/" + id`. Another is `path == "/" ? "/" + id : path + "/" + id`. The catalog sort writes `path + id` for the root. The destination prefix first turns an empty path into "/". As far as I can tell, every variant gives "/id" for both an empty path and "/", and path + "/" + id otherwise. So the behaviour agrees today, but only by accident of how each one is written.

I am moving the rule into the coffer catalog module as `StoreModule::full_path_of`, with the same semantics as `folder_full_path`, and dropping the planner's copy and its header declaration. I could keep `folder_full_path` and have the other callers include the planner header. I don't, because the rule belongs to how the catalog stores paths, not to backup planning. Engine-side code such as catalog sorting should not depend on a client planning header.

Every inline site needs the catalog header included, and each expression becomes a call. In `backup_destination_prefix` the step that turns an empty path into "/" becomes redundant, since the helper covers the empty case. The catalog sort already sits in the store module, so it calls the helper without qualification. The vault resolver's `Item::long_id` repeats the same expression. That code is being reshaped to go through the catalog's accessors, so whatever ends up computing an item's long id there should probably use the helper too, and I still need to check that.

A test should pin down three cases: an empty path with an id gives "/id", "/" with an id gives "/id", and a nested path gives "path/id". Planner tests should confirm that deleted folders, matched-parent placement and `resolve_new_parents` produce the same paths as before. A check on the tree view's `pack_long_id` and on the sorted `long_pack_id` for root packs would catch any regression at those sites.